The page thumbnails and spread previews leave out everything that is not a photo frame. Spread objects such as images and gradients never show up in them, so a thumbnail can look nothing like the spread it stands for. Previews should paint each object at its proper place in the spread's stacking order, above the frames beneath it and below the frames over it. Callers that do not want objects drawn should keep working as before.

At the moment DrawSpreadPreview walks BuildSpreadDrawOrder for the spread and simply skips any item with IsObject set. The comment there says objects wait for a painter of their own. That painter now exists: TSpreadPainter can paint an object and hand out a TSpreadObjectPainter callback. So the missing piece is wiring it in. I'll add a TSpreadObjectPainter parameter to DrawSpreadPreview, defaulted to empty, so existing callers still compile and still draw frames only. When the callback is set, an object item is painted through it with the same page rectangle the frames use, taking the object from spread.Objects() at item.Index. Painting inside the same loop keeps the layering correct, which painting every object before or after the frames would not.

TPageThumbnailCache builds its bitmaps without knowing about the painter, so it needs a stored FObjects with a setter, mirroring SetTurnedSource, and TryBuild passes it through. Whoever owns the cache, probably the main form, still has to call the setter, and I need to check that. The header comment also has to say that objects appear only when a painter is given. Unlike TopmostSpreadObjectAt, the loop does not range-check item.Index against Objects(); that is probably fine if BuildSpreadDrawOrder only yields valid indices, but I should confirm it. A test should show that a thumbnail with a painter set calls it once per object in draw order, interleaved correctly with the frames, and that without a painter the output is unchanged.